The zelhost host tool can only talk to simulated PLCs. Users want `read` and `poll` to reach real PLCs over Ethernet, using a file that maps stations to PLCs. They also want a `serve` command that puts a simulated plant on the network so the Ethernet path can be tried without hardware. `serve` should take an optional plant, a base port (PLC n listens on base + n), an address to bind to, and a file to write the station map to. Contradictory or malformed options should fail with clear messages, not be quietly ignored.

Today the command-line parser knows `read`, `poll` and `plot`, plus options such as `--sim`, `--tags`, `--record`, `--append` and `--output`. Bad input gets a specific message, and a bare `plot` prints a usage line. Nothing lets the user choose how the host reaches its PLCs, so every command is tied to the simulator. There is also no way to start a plant that listens on the network.

I plan to add a `--link` option that takes `sim` or `ethernet`, and a `--stations` option that names the station map. Instead of storing the link as a plain field, I will work it out through an accessor, `Link()`, on the options. The reason is that `--stations m.txt` on its own should already mean Ethernet. That way the user doesn't have to spell out `--link ethernet` every time, and the default stays Simulated. `stationsPath` stays an optional string, so "no map given" and "map given" stay distinct. Both the `--link=ethernet` and `--stations=m.txt` spellings must work, as the other options do.

The contradictions need named errors rather than a rule about who wins. `--stations` with `--link sim` reports that it goes with `--link ethernet`. `--sim` with either `--link ethernet` or `--stations` reports that it goes with `--link sim`, and explains that the Ethernet library reaches the PLCs of its station map. An empty `--stations=` needs a file name, and an unknown link such as `tcp` is named in the message.

`serve` is a new `Command::Serve`. It takes at most one positional plant; two plants print the `serve` usage line. `servePort` defaults to 10200 and `serveAddress` to 127.0.0.1, so by default nothing is exposed beyond the local machine. `mapOutPath` is an optional path set by `--write-map`. The port must lie in 0 to 65409, because PLC n listens on base + n. I take the ceiling to leave room for the highest PLC number up to 65535, probably n up to 126, and I should check that against the real PLC numbering. Port 0 is allowed, probably to let the system pick a free port, and the written map then tells clients where to connect. Values of -1, 65410 and non-numbers like `ten` all get the same message quoting the bad text. `--port` on `read` and `--write-map` on `poll` are rejected as options that don't apply to that command, so serve-only options can't slip in unnoticed.

Beyond the parser, the options struct needs the new fields, and the `serve` path needs a real server. `read` and `poll` need an Ethernet client that loads the station map. The help and usage text also needs updating, and I still have to look at where the command is dispatched.

The tests should pin down each error message word for word, extending the existing `BadCommandLine` table. They should check the chosen link and stations path for the default, explicit-sim and implicit-Ethernet cases, including the `=` forms. For `serve` they should check the defaults, a fully specified command line, and the upper port bound of 65409 being accepted.